When the device refuses a line sent from the pilot-tone window (the on/off switch, the frequency or a level), the window keeps showing the refused value. The window should go back to what the device actually holds and ask the device again, so that what it displays never differs from the hardware.

Right now SendLive just sends the line when the document is connected. If the device rejects it, nothing notices, and the pilot object and the controls keep the user's value. To undo a refusal, the window has to remember what the device last said it holds. So I'm keeping m_heldFrequency and m_heldLevels, filled from the pilot in OnInitialUpdate through NoteHeld and probably refreshed after each answer. A CRefusalWatch child is scoped to kPath. SendLive tells it before each send, and OnRefused strips the path prefix so it can tell GEN, FREQU and the levels apart. For GEN, I invert the refused flag rather than keep a held copy, and the button follows.

A field the user is typing into again has to stay theirs. So in the editingFinished handlers, an unmodified field should instead redisplay whatever came in meanwhile. CPollPace gates the "GEN ?" poll so the polling doesn't pile up. The recorder view and the amplifier dialog get the same treatment. A test should check that a refused frequency restores the held value in both the pilot and the field.